The progress total the engine reports is checked for -ss, -t, input -r, several inputs and a single complex graph. It is not checked for inputs played more than once with -stream_loop, inputs shifted with -itsoffset, -copyts with -ss, or complex graphs chained across several -filter_complex options. These options are being taught to the engine now. The progress bar has to end exactly at the job's real length in these cases too. Otherwise users see a bar that stops short or runs past 100%.

The ProgressTotalsFollowTheJob test runs a table of cases. For each one it checks that the converted amount ends at the expected total in seconds. Today the table covers plain inputs, -ss, -t, input -r, two inputs stacked with hstack, and -shortest. The input side now gains loop passes, a user time offset, and a copy_ts mode. In copy_ts mode the file's own times are kept, and range_start records where the -ss/-t range sits on the run timeline. Each of these moves or stretches the timeline, and a total worked out the old way would be wrong. Probably it would count one pass of a looped file, or count the shift and the leading gap as work to do.

I am adding cases whose expected totals follow from the clip lengths in this test. One loop of b should give twice its length, 2.0. An itsoffset of 1 on a should give 2.0, so the total is the clip's length and the one-second shift is not counted. That needs checking against how the total is worked out for a shifted input. With -copyts and -ss 0.5 on a, the total should be 1.5. The total must be measured from range_start, not from zero, even though timestamps keep their file positions. A graph whose labelled output feeds a second -filter_complex should give the source length of 2.0, so the chain must resolve back to input 0. The comment above the test needs widening to name these cases.